The button-to-command table in TControlForm::connectKeys is hand-packed two pairs per row. This does not match the layout our formatter produces elsewhere in the project. Running the formatter churns these lines, and future edits mix real changes with whitespace noise. Bring this table, and the similar hand-laid declarations and tables around the project, into the formatter's canonical layout, with no change in behaviour.

Right now connectKeys builds a const array of PanelShape-to-CommandKey pairs. Most rows are aligned by hand to hold two pairs each, and RangeDownButton sits alone at the end. The loop over the array binds each shape to its key, and that wiring must stay exactly as it is: the same fifteen pairs in the same order. The formatter won't accept the hand alignment. It puts one brace-initialised pair per line, because the trailing comma forces a line break. So I'll rewrite the table that way rather than trying to preserve the columns with an off/on guard, which would only leave another exception to maintain.

The same pass touches other files. The header's member declarations get reflowed to a wider column limit, and the trailing comments in ControlFormOptions are realigned. The label spec table gets broken up wherever an entry overflows. The test's string arrays are column-aligned. None of this should alter semantics. There's nothing new for a test to check beyond the existing suite, including the panel availability cases, which should still compile and pass unchanged. What needs watching is that no pair gets dropped or reordered while reflowing.